After a firmware update, the updater never checks that the device actually came back on the expected firmware, and it does not report the device's state at the end. Success is declared once the uploads are accepted. It should read the device state after the reboot and again when the update is done, and log the version and model it finds. The program's exit code should also tell the outcome apart: success, failure, or cancelled. Scripts and operators need to know whether the device really runs the new firmware, not just that the upload went through.

The update-sequence test fixture fakes the gateway. On the firmware upload it sets deviceVersion to a fixed versionAfterFirmware, which defaults to "1.2.4". That was fine while nothing read the state after the reboot. Now the updater reads /api/state after the firmware upload and again at the end, so the fake device has to report a version that actually follows from the upload. With a hard-coded value, a test that uploads some other file would still see "1.2.4". Any check that compares the device version against the listed firmware would then pass or fail for the wrong reason.

I prefer to derive the version from the upload itself. I pull the filename out of the multipart body, look it up by file_name in the fixture's onlineList JSON under "versions", and return that entry's "version". If nothing matches, the device keeps its current version, which is the natural way to model a firmware that did not change anything. This removes versionAfterFirmware entirely, so tests cannot drift from the online list. The parsing is crude: it takes the text after the first `filename="` up to the next quote. That is enough because the fixture controls the uploads. If the marker is missing, indexOf returns -1 and the offset becomes 9, which yields a garbage name that matches nothing and falls back to the current version. That is acceptable.

The new state checks may poll while the device reboots, so the fixture sets timings.stateWindowMs to 2000 and statePauseMs to 20. Those are new timing fields in the updater that I still need to add. The expected call orders in the sequence tests gain the extra GET /api/state reads. The tests should pin the "Verify Main Firmware" and "Check Device … after the Update" lines with version and model, and exit code 0 on success. Elsewhere they should pin 1 for failure or nothing updated, and 3 when the window is closed mid-update.